After drawArrays draws a caller's points, the position vertex attribute array is left enabled. Its pointer still refers to the caller's memory, so a later draw that finds the array enabled can read memory that no longer exists. Leave vertex-attribute state clean after each such draw.

Right now drawArrays enables the position attribute through GL::enableVertexAttribs with VERTEX_ATTRIB_FLAG_POSITION. It points VERTEX_ATTRIB_POSITION at the caller's points with glVertexAttribPointer and calls glDrawArrays. Then it returns with the array still enabled and still aimed at that client memory. The caller's buffer is often a temporary. If a later draw trusts the cached enable state and skips setting its own pointer, GL may read from the dead buffer. The fix is to call GL::enableVertexAttribs(GL::VERTEX_ATTRIB_FLAG_NONE) right after glDrawArrays, so the array is disabled before the caller's memory can go away. This goes through the same caching helper and does not call glDisableVertexAttribArray directly, so the helper's cached flags stay consistent with real GL state.

Other callers that depend on the attribute staying enabled probably re-enable it themselves, but that still needs a look. The renderer's batch count is unchanged. A test should check that once drawArrays returns, the position array is disabled, and that the drawn-batch counter still goes up by one.